Several UI classes and functions still live directly in the top-level quorvantis namespace, while most UI code sits in quorvantis::ui. SheetWindow, PlayDialog, openRow, openSheetWindow and the ROM helpers (openRom, kRomMessageName, now under romui) are among them. Window code should sit in one place and be named consistently. The accessibility tests, and the other tests and tools that name these windows, need to follow the new names.

This accessibility test file imports SheetWindow with a using-declaration from quorvantis, next to MainWindow, which already comes from quorvantis::ui. It builds PlayDialog as quorvantis::PlayDialog in two places: the kWindows table entry for "frmPlay" and the PlayDialogAccessibility test. Once the sheet and play windows move into quorvantis::ui, those names stop resolving and the file will not compile. The fix here is only to qualify them with ui.

I keep the fully qualified quorvantis::ui::PlayDialog rather than switching to the local ui alias, to match how FindWindow is already spelled in the same table. Nothing about the windows' behaviour changes. The spoken name and the Dialog role checks stay as they are, and they are what confirm the moved dialog still builds and reads the same.

Other test files and the standalone sheet-window program need the same renaming. That includes openSheetWindow, openRow, and the former romui helpers openRom and kRomMessageName. Any remaining references in non-test code still need a look.